The preferences test is longer than it needs to be and misses cases that matter. Its round trip begins with the default preferences, so a save that wrote nothing would still pass that step. Its table of stored text never checks how letter case is handled, for example "Colour-blind-safe" or "True" against "true". The test should be compact and in line with the tightened style of the other test files. It should show that saving the defaults after other choices replaces them, and it should fix exactly which spellings are accepted, so a loosened parser fails loudly.

The test sits in an anonymous namespace with a named row struct, PreferencesRow. For each chosen Preferences it opens a new QSettings on the same file, saves, then reads through a second QSettings. The order is defaults, then colour-blind-safe with resume, then standard with resume. Because the defaults come first, that step would pass even if savePreferences wrote nothing. The table checks "purple"/"yes", "colour-blind-safe"/"1" and ""/"true". Each expected value comes from the existing rows: "yes" gives the default, "1" does not count as resume, and empty colours with "true" gives standard with resume. Nothing checks case.

I'll keep one QSettings built from folder.filePath for the whole test. I'll put the non-default choice first so the later default save has to overwrite real values. Each read goes through a fresh QSettings opened on settings.fileName(), so loading is checked through a separate object. Within one process that new object probably shares the same cached file state, so it can see the values just saved. The row struct can become an unnamed local struct array, which removes the need for the namespace. The rows then overwrite the same keys in place on the shared settings.

The new rows fix case sensitivity. "Colour-blind-safe" with "true" must read as standard with resume, so the colour match is exact. "standard" with "True" must read as the default, so only lowercase "true" turns resume on. The "purple"/"yes" and "colour-blind-safe"/"1" rows stay. The failure message should print both the colours text and the resumes text, so a failing row is clear. I'll check that loadPreferences really behaves this way rather than assuming it.